The shelf-label window relies on shared lists kept in the common dialogs and refusal code. Those lists name every page maker, every font target and every "what to do next" step for all windows. Shelf labels, price tags and the ledger each have entries there, so changing how one maker builds its page, sets up its font dialog or reacts to a refused check means editing shared code. The shelf-label window should describe its own page output, font choices and refusal follow-ups, with the same visible behaviour as today.

Today frmTanafuda hands dialogs::PageMaker::ShelfLabels to both connectPageOutput (the PDF and print buttons) and ShowExplorer. chooseFont picks dialogs::FontTarget::PriceMark when the index is 6 and ShelfLabelItem otherwise. After check() refuses, cmd作成_Click compares refusal.next against common::Next::LogoSize and common::Next::CardHeight. All three are central enums shared with the price-tag window and the ledger. The dialogs layer therefore has to know every maker, and the shared refusal enum carries steps only one window uses, such as StartPage for the ledger and Copies or Division for price tags. That coupling is the problem.

I want the window to supply its own page description through a single helper. That helper feeds both the output buttons and the explorer, so they cannot drift apart. The font dialog should get the fields this window needs, the item fields or the price-mark fields, instead of a target code that the dialog decodes. The refusal follow-ups should compare against a shelf-label-local Next. The tempting alternative is to add more cases to the shared enums, but that keeps the central switch growing with every maker. I still need to check how common::Refusal stores `next` once each maker has its own enum. Its type has to compare cleanly against the local values.

frmNefuda and frmDaicyo move the same way, and the shared tests lose the code-to-target mapping. A test should fix the shelf item fields as all enabled and the price-mark fields as FontFields{false, false, true, true}. It should also check that only index 6 selects the price-mark fields. The logo-size reset and the card-height tab and focus should behave as before.